When a menu list is too long to fit and scrolls, the dots drawn under the last visible line to show that the list continues can overlap the footer. The dots should always sit clear of the footer, so the list and footer stay readable.

Right now layOutMenu takes the space between listTop and listBottom and divides it by lineHeight(itemPixel) to get rows. It never sets aside any room for the "more below" dots, so when the list overflows, the last row can fill the whole space down to the footer. The dots then land on the footer. The fix is to reserve space only when rows is less than count, which includes every case where dots appear. In that case I recompute rows after subtracting 9 * itemPixel, still with a floor of 1. A list that fits keeps every row it has now.

I choose to take the space from the row count instead of moving the footer, because the footer position belongs to the layout as a whole. The clamp on first uses the new rows value, so scrolling to the end and keeping the selection in view still work. One edge case: with the floor of 1 on a tiny window, the reserve may still not fit. The test should check at each window size that whenever moreBelow is set, the last line's max.y plus 9 * itemPixel stays at or above footerTop.